The per-folder cache of burst facts (capture time, hash, sharpness) only ever grows. When a photo is deleted or renamed, its entry stays in the folder's cache file for good, because each save merges new facts into whatever the file already held. A folder that loses all its photos keeps its old file unchanged. A cache file that has grown abnormally large is still read in full. After a save, a folder's cache file should hold only the photos the folder has at that time, and a file too large to be one folder's facts should be treated as absent.

Today `save()` groups the paths in `m_known` by folder. For each folder it reopens the existing cache file and, if the analysis version matches, starts from that file's `photos` object. It then inserts the current entries and writes the result back. The comment says so directly: what an earlier session kept of photos not listed now stays. `m_known` itself is never trimmed when the listing changes. `followListing()` prunes `m_queued` of paths that are no longer frames but leaves `m_known` alone. So stale entries survive in memory for the session and on disk across sessions, and nothing ever removes them. The read side in `followListing()` parses the whole file with no bound on its size.

I want both sides to agree on one rule: the file is a snapshot of the folder as listed. In `followListing()` I will drop from `m_known` every path that is no longer in the frame set. I will also mark the save as needed, so the removal reaches disk. Writing from the current frames rather than from the old file then gives the right content for any folder that still has photos. A folder whose last photo went is the awkward case. Grouping the surviving paths by folder would never name it, so its file would keep the old entries. For that I will remember, in a new `m_prunedFolders` set, the folder of every entry I drop. `save()` will then force an entry for each such folder, so one with no photos left gets an empty photo list. `restart()` must clear the set alongside `m_known`, and `save()` clears it once used.

The JSON details, meaning the hashed file name, version check, field encoding and `QSaveFile` write, currently live in this file, and the file read with its version check is inlined twice. I will move them into a small `BurstCacheFile` unit with `pathFor`, `read`, `write` and an `Entry` type. `Known` then becomes an alias of `Entry`, and the lookup in `followListing()` compares `size` and `modified` on typed entries instead of doubles pulled from JSON. That unit is also where a `maxBytes` limit belongs, so that an oversized file reads as empty and everything in it is analysed again. I could have kept merging on save and pruned only on read. But then a photo deleted in a folder that is never reopened would linger, and the merge step is exactly what makes the file grow without end.

The save collects paths by walking `m_frames` and keeping those present in `m_known`. Photos still being analysed therefore simply don't appear yet; they get written once their facts arrive. Pairs are unaffected, because `m_known` is keyed by frame, the JPEG, just as before.

One thing I still need to check is whether `m_frames` can ever be a filtered view of a folder rather than all of it. If it can, pruning would throw away facts for hidden photos, and they would be analysed again when shown. I would want that confirmed rather than assumed.

The test should first run a session that analyses and keeps four photos, A through D. In one case it deletes C and reopens: there should be no new analysis, and the file should then hold A, B and D. In the other case it pads the file with `maxBytes` spaces, which keeps it valid JSON but makes it too large. All four photos should then be analysed afresh, and the rewritten file should hold all four again.